The cancel-at-each-phase test says where Cancel is pressed by naming a point in the data. The one exception is the "during the moves" row: it leaves that point empty, and the password stub then has to be told by hand to stop the install and untold before the retry. That hidden special case makes the table harder to read and easy to break. I want every row to name its own cancel point, including this one, which should name the password prompt. I also want the retry check to require exactly one "Resuming at" line when the part file was kept and none otherwise.

At the moment, PasswordThenCancel holds a nullable CancellingView pointer. After the scripted answer to the password question, it calls request_stop on the view's source, but only when that pointer is set and an answer came back. The test body sets the pointer only when the row's trigger is empty, which is the "during the moves" row. It clears the pointer again before the retry. The prompt-count check likewise keys off trigger.isEmpty(). So an empty trigger means two things at once, "no line to watch for" and "cancel at the password", and the meaning lives in three separate places in the test body.

The cleaner shape is to let the window decide, as it already does for the other rows. The dialog stub gets a reference to the window through its constructor, so the fixture builds it as passwords{window}. After answering, it offers the prompt text to the window through a new pressOn method, and the window presses Cancel when the prompt matches its trigger. The row then carries the real prompt, "Please Enter The Password.", and the nullable pointer and both hand-set assignments go away.

I could keep the pointer and just tidy it, but that still leaves the stub deciding when to cancel, while every other phase is decided by the window's trigger. Routing the prompt through the window keeps one mechanism. It also means a prompt whose text changes makes the test fail instead of quietly skipping the cancel.

There are edge cases to watch. The stub now offers every prompt, on every run, not only when a pointer was set. So pressOn has to ignore prompts that don't match the trigger, and in the "during the moves" row it must not cancel the retry, which asks the same question again. I need to check how the window's existing trigger handling behaves on a second match, and make pressOn press at most once per installation if it doesn't already. Offering the prompt even when no answer was queued should be harmless, since the trigger still has to match. The prompt-count check moves from trigger.isEmpty() to trigger.startsWith("Please"), which stays true only for the password row. The "mid-extraction" row also cancels during extraction but expects no recorded prompt, so that row needs a look to confirm it still behaves as before.

The test should pin down a few things. Each row cancels at its named point and leaves the game folder as snapshotted. The moves row reports the undo message. The password was asked exactly once only in that row. On the retry, the count of "Resuming at N KB." lines equals one when the part file was kept and zero otherwise. The old boolean comparison would also have passed with two such lines when nothing was kept.